The internal helpers shared between the library and the tool all sit in one catch-all `detail` namespace, which files pull in with a blanket `using namespace`. Callers can't tell where a helper comes from, and names can collide. The tool's container grouping should name its helper by its real home.

This file opens with `using namespace strandel::detail;` and then, inside `groupByContainer`, calls `detail::wholeDiskName` on the record's `bsdName` to get the container each volume belongs to. The rest of the project is splitting `detail` into named homes. Disk and registry helpers such as `wholeDiskName`, `groupEntryOf` and `containerGroup` move to `framework`, and text helpers such as `urlPath` move to `text`. Once that happens, both the blanket using-directive and the `detail::` qualifier break. So I drop the using-directive and qualify the call as `framework::wholeDiskName`. I prefer this to a new `using namespace strandel::framework`, because explicit qualification keeps the origin of each helper visible at the call site.

The code is inside `strandel::tool`, so a bare `framework::` should resolve to `strandel::framework`, but I should check that nothing in `tool` shadows that name. I also need to check whether any other unqualified name in this file, such as `textOf`, relied on the dropped directive. Behaviour should not change. A test grouping records whose partitions share a whole disk, plus one record with no `bsdName`, should still produce the same entries and member lists.